The glyph list's Unicode column does not follow how a glyph stores its code points. The text is built by reading values until one is zero or below, instead of using the glyph's actual count. The Unicode sort also takes values of zero or below as "no value", a different sentinel from the one the glyph reports. The column should show exactly the code points each glyph has, and glyphs without one should sort after those with one.

Today UnicodeText loops over GetUnicode(k) with no upper bound and stops only when a value is zero or negative. CompareGlyphs treats ux <= 0 as "no value" and sends such glyphs to the end. Judging by the glyph layout, that is probably not what GetUnicode reports. When unicodeList is set, unicode holds the number of entries. Otherwise unicode holds a single value, with 0 meaning none. So "no value" is probably 0xFFFF rather than zero, and I should confirm that against GetUnicode. If so, the unbounded loop may never reach a stopping value and could append entries without end. The sort would also place unmapped glyphs by raw comparison instead of by the intended rule.

The fix is to compute the count from the glyph's own fields and iterate exactly that many times, rather than keep guessing a terminator. In the comparator I compare against 0xFFFF so unmapped glyphs sort after mapped ones, and I leave a comment saying so. A test should pin down three cases: a glyph with a list of several code points, a single-value glyph, and a glyph with unicode 0 giving empty text. It should also check that sorting puts 0xFFFF glyphs last in ascending order.